The data module class TDMOrvane is forward-declared in dialog headers as living in a `store` namespace. Report helpers such as printReport are referenced through `crm`. Dialogs should refer to the data module and its report helpers under one consistent namespace, so the headers match where those things actually live.

Today the find dialog header forward-declares `store::TDMOrvane`. It also takes a `store::TDMOrvane&` in the TfrmFind constructor and holds one in m_dm. Its source calls `crm::ReportVariables` and `crm::printReport`. The data module and its report-printing helpers are being brought together under `datamodule`. Once that happens, the `store` forward declaration names a different type from the real class, and calls through `crm` would no longer resolve. So the forward declaration, the constructor parameter and the member all need the `datamodule` qualifier.

I could add namespace aliases for `store` and `crm` instead, but that keeps two names for one thing. Renaming at each use site is mechanical and clearer. The same edit applies across the other dialogs: TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. Where they print reports, the `crm::` calls change too. The real check is that everything builds and links. Printing from the find dialog should still pass the same report variables to the same template.